The parse benchmark times the downloads of a page's pictures, but one total does not tell me where that time goes. I can't see whether our downloads open a new connection per request while curl reuses its own, or how much of the time is only writing the file and putting it in place. The benchmark should report connections used against requests made, for us and for curl, and time the file side of a download on its own.

Right now benchParse prints three timings: reading each ImageItem, calling DownloadFile on every address twice over (urls + urls) into the probe file, and running ProcessMessages 3 * kPictures times. The download figure blends the network with the file system, so a slow result points nowhere. I rely on the test server giving each request's user agent and client port through userAgents() and clientPorts(). I still need to check that both lists stay in step, one entry per request, because I index them in parallel. A distinct client port counts as a connection. Our requests carry the user agent "Internet Explorer 6.0", and curl's start with "curl". So I put the ports in two QSets and also count our requests, which shows whether we reuse connections the way curl does. The sizes are cast to qlonglong to match %lld.

For the file side I time 2 * kPictures rounds. Each one writes the picture whole to probe + ".part", opened NewOnly and Unbuffered, then removes the probe and renames the part onto it. That is probably how a download lands its file, which I should confirm. The remove comes first because QFile::rename won't replace an existing file. The rename also clears the part file, so NewOnly doesn't fail on the next round. This is a benchmark, not a test: nothing is asserted, and the printed numbers only need to make sense.